Keys that the user has not bound to anything do nothing in the viewer. Left, Right, Page Up, Page Down, Space, Home, End, + and - do not move through the folder or zoom, and Esc does not leave full screen the way people expect. The viewer should give these keys their usual meanings: previous and next image, first and last image, zoom in and out, and Esc only leaving full screen. A key the user has bound, a key combined with Ctrl, Alt or Shift, and a key a focused control takes for itself must keep working as they do now. The settings file must not change.

Today the window sees each key press before its controls do. It looks the press up among the installed key bindings, and the first function in command order wins. A key bound to nothing goes on to the controls and to Qt's own shortcuts, such as the menu bar's Alt keys. When nothing takes it, nothing happens. The existing position-bar test states this outright: Right, Page Up and End clicked on the bar leave it at 0, and only Down, a bound key, runs actNextImage. So the gap is not in the binding lookup. There is simply no meaning for a key that comes back to the window unused.

The obvious shortcut is to add Left, Right, Page Up and the rest to the default bindings. I don't want that. Defaults are written to the KeySettings section, so every user's file would change. A user who wants Left for something else would also have to unbind it from PrevImage first. Instead I add a second step in the key handling, ConventionalKey, beside KeyEvent. It runs only when no binding matched and no control accepted the key. A user's binding of Left then wins by construction, and nothing new reaches the profile. The test pins this down: it binds ZoomIn to Left, checks that Left zooms while Right still steps on, and then unbinds. After the window closes, it checks that every function's saved key equals the default TOption's Key.

Modifiers need care. Shift, Ctrl and Alt turn the key into another key, so Shift+Left, Ctrl+Right and Ctrl++ do nothing. Two exceptions follow real typing. Keypad Left and keypad minus must still count, so the keypad modifier is ignored. A + typed with Shift counts as plain +, because many layouts need Shift to produce it. Home and End run no bound command. They move straight to the first or last image, so those rows expect an empty Ran and only check the title. Esc leaves full screen and does nothing else. When the window is not in full screen it must neither close nor hide the window, and Return followed by two Esc presses gives exactly two actFullScreen runs.

Running last means a focused control keeps what it takes. Space on a focused toolbar button presses that button, so Ran holds only actZoomIn and not a step to the next image. The position bar is the opposite case. A QSlider would consume Page Up or End and move ten places or to its end, so the bar has to keep ignoring the keyboard while the key still gets its conventional meaning. The bar then follows the list, and its value reads 2 after End. The other test file's position-bar steps change to match: End to 2, Page Up to 1, Right to 2, and then Up.

The test helper ShowFolder needs a starting picture, because Left, Home and Page Up can't show anything from the first image. I give it the expected title fragment, "b.bmp  [2/3]" for example, with "a.bmp  [1/3]" as the default. The file name is the part before the first space, appended to Folder for SetStartPath. The title check then uses the whole fragment. Existing callers keep the old behaviour. The new tests need QToolBar and TProfileFile includes, and they use the window's ToolBar() and PosBar() accessors.

Each data row checks which commands ran, which image the title shows, and that the window is still visible and not in full screen. That last check catches Esc or Space doing too much.